ByteString exposes more than the code base uses. It offers character-aware reversal, a search-and-replace that counts matches, an isEmpty() query and a three-way ordering. All of these appear to be unused. Each still has to be kept correct for double-byte Shift-JIS text, and each has its own unit cases and fuzz checks. I want the class cut down to what callers actually need: construction, searching, slicing, lower-casing, concatenation and equality. The class comment and the tests should then match the smaller interface.

Today ByteString::reverse() walks the buffer character by character. It keeps each two-byte pair in order and leaves an unfinished lead byte at the end, so that reversing twice gives back the original text. replace() uses a BoundaryTracker to skip matches that start on a trail byte, and it returns how many replacements it made. The header also declares isEmpty() and a strong operator<=> built on std::string::compare, which is the only reason <compare> is included. This is careful code, but it is a cost: the unit test keeps a table of expected reversals and the fuzzer keeps a reference reversal and round-trip checks just to guard it. If nothing calls these functions, that cost buys nothing.

I am removing these members outright rather than leaving them documented as legacy. An ordering that nobody uses still invites ByteString into ordered containers, and an unused replace() still has to follow the trail-byte rules. Before deleting, I still need to search the project for callers of isEmpty() and for any std::map, std::set or sort that relies on operator<=>. Those would probably switch to length() == 0 or to comparing str(). Removing operator<=> also removes the relational operators, while the defaulted operator== remains. The operator+ overloads stay the same and are only rewrapped. The class comment changes to say that only searching and lower-casing treat lead and trail bytes as one character.

In the tests, the combined reverse/lower table becomes a table for makeLower alone. It keeps the cases that matter: a lone lead byte at the end stays as it is, trail bytes that look like "A" and "Z" are not lowered, and the double-byte Latin, Greek and Cyrillic capitals are lowered. The replace cases go away. In the fuzzer, referenceReverse and the reversal checks are dropped, and the makeLower comparison against referenceLower stays.